Reading integer and boolean fields is slow. Every cell that gets drawn and every row a command walks goes through a generic variant conversion, and large tables make the cost show. Whole-number fields should be read fast, and they must return the same values they return today.

Today Field::asInteger calls value() to build a QVariant and then switches on its type id. That runs for every cell the view draws and every row a command iterates, so an integer column costs an allocation-free but still generic variant round trip each time. For fields whose kind is Integer, AutoInc or Boolean, the table's Impl already keeps the raw cell in the active row. I can look up the field's slot through slotOfField and read row->cells directly. Boolean gives 0 or 1 from a non-zero test, and the other two kinds cast to int. Other kinds, such as text, float and date, keep the existing variant path.

The edge cases need to behave the way the old path does. A missing active row, a negative slot, or an unset cell all return 0, which matches the UnknownType branch for null values. A test should compare asInteger against the variant-based result for each of the three kinds across set, unset and no-current-row states. It should also check that a boolean cell holding a non-zero value other than 1 reads as 1.